The destination chooser view tests use a small helper with a very generic name to look up named child widgets. That name is likely to clash with a same-named helper elsewhere, or an identifier pulled in from a header, when test sources are compiled together. When that happens the tests either stop building or resolve to the wrong function. The tests should build cleanly next to other sources whatever the build layout, and every test must keep checking exactly what it checks today. The only change should be the helper's name, made distinct enough to avoid the clash.

Today the test file defines a template `child<T = QWidget>(QWidget& view, const char* name)` that just returns `view.findChild<T*>(name)`. Almost every check leans on it. `statusText` uses it to find "statusLabel" before it reaches into the inner "text" label. `sentence` uses it with `QLabel` to read the "sentence" label when it is visible. The tests call it directly for "groupLabel", "destinationKinds", "folderPath", "chooseAnotherButton", "revealButton", "allowAccessButton", "waitingText", "progress", "openSystemSettingsButton", "errorLabel", "folderRow" and "chooseFolderButton". Some calls rely on the default `QWidget` type and others name `QLabel`, `QPushButton` or `QProgressBar` explicitly.

The trouble is the name itself. "child" is about as generic as a free function name gets in Qt test code. If another test source declares its own `child` helper, and the sources are compiled together, for example in a combined or unity-style build, then unnamed-namespace or file-local helpers from different files land in one translation unit and collide. A header could also bring in a different `child`. The PTP decoder table work alongside this has the same feel: file-local short constants are being replaced with shared ones, which suggests duplicate file-scope names are becoming a problem. I still need to check exactly which build setup triggers the clash here. The fix is the same whichever it is.

I could wrap the helper in a test-specific namespace and qualify each call. That makes every call site noisier and still leaves a bare `child` inside that namespace. I could drop the helper and call `findChild<T*>` on the view everywhere, but that repeats the pointer type at every call and loses the default of `QWidget`. Renaming the helper to something more specific, `namedChild`, keeps the calls short and says what it does: look up a child by object name. It also makes a collision unlikely. The signature, the default template argument and the body all stay as they are, so behaviour does not move.

I have to catch every use. Some are easy to miss because they sit inside lambdas passed to `processEventsUntil`, such as the wait for "chooseAnotherButton" to be re-enabled and the wait for "errorLabel" to appear. The "errorLabel" result is immediately chained with `->findChild<QLabel*>("text")`, and that chained call stays a plain Qt member call. The same goes for the inner lookup in `statusText`, which is not the helper. The two wrappers, `statusText` and `sentence`, also need the new name, since they are the most heavily used paths. A leftover bare `child` call would fail to compile once the old template is gone, or it would silently bind to whatever other `child` is in scope. That second case is the dangerous one, so I'll search the whole file for the old name afterwards.

Edge cases are few because this is a pure rename. The default-typed calls still return `QWidget*`, which is enough for the `isEnabled()` checks on "destinationKinds" and the null checks on "folderRow" and "errorLabel". The typed calls keep their explicit template arguments, so `toolTip()`, `text()` and the mouse clicks still see the right types.

No new test is needed. What matters is that the existing ones are unchanged in meaning. The file should compile in whatever combined build exposed the clash, and every assertion, including the screenshot steps, should run against the same widgets as before.